The chart's "Rhythm Library" command, when run from the editor frame, should do what clicking the "Rhythm Library" tab in the parameter area does. That means selecting the tab, storing its panel (407) in the song's layout, and showing the empty page (224) until the library's own panel exists. Today the menu and command route do not give the user the same result as the tab.

Picking the "Rhythm Library" tab by hand already works, and the existing test checks it: it stores panel 407 in the engine's layout and shows dialog 224. The chart's command should have the same effect. The frame is gaining chart-editing wiring, and that wiring is given a callback that takes a panel id. I plan to route it through a frame method, `showPanel(dialogId)`. That method looks up the tab by its dialog identifier and calls the container's `chooseTab`, so it goes down the same path as a click. I prefer this to writing the layout or the dialog directly, because the click path also fits the splitter row and saves the tab in the song.

The test should start on a different tab, "Velocity", so that a change can actually be seen. It then sends `cmd::kRhythmLibrary` through `frame().command()` and lets the event loop settle. After that it should check three things: the tab bar's current index matches the "Rhythm Library" tab, `panelId` is 407, and the shown dialog is 224. The test needs CommandIds.h included.